The fake device used by the port-monitor tests cannot keep a write stuck. Because of that, there is no way to test what deinit does when the monitor thread is still inside a blocking write and does not stop within its timeout. The wanted outcome is that tests can pause writes on the fake and release them later. With that, we can check that deinit gives up without tearing down the lock the monitor still needs, and that the stop request is still honoured once the write finishes.

Right now FakeDevice::Write takes a lock_guard on mu_, counts the attempt in writeAttempts_, and returns right away. The result is either zero bytes moved or a normal write, depending on acceptWrites_ and gone_. Nothing can make a write hang, so the path where NVP_Deinit times out waiting on the monitor cannot be reached.

I'll add a holdWrites_ flag and a condition variable. Write switches to a unique_lock and waits on the condition while the hold is set. The wait comes after ++writeAttempts_, so a test can poll WriteAttempts() to know the monitor has entered the write. The setter releases mu_ before calling notify_all. The predicate wait also covers spurious wakeups. A sleep loop would be the other option, but a condition variable wakes the writer promptly and gives the test a precise moment to release it.

The header needs <condition_variable> plus the new members and declaration. The new test holds the write and then checks several things. NVP_Deinit still returns true. MonitorThread() stays non-null while the write is held. After release, the thread ends, the port is closed, and re-initialising works.